Each program front end (the window, the CLI, the station) parses its own command line with copied code: its own help, version and language options, refusal text, and own-ID bounds. These copies can drift apart. The station's start options should live beside the other programs' option handling so that one set of rules serves all three.

Today the station window header declares StationStart inline: the patterns, the settings path, the record path, the operator name, an optional sequenceFrom, and startAtOnce for starting at once on an unattended bench. The other front ends each build their own help and version options, refusal messages and language check. The CLI also hard-codes an own-ID range where the field rules already know one. I am gathering these into a shared ProgramOptions helper. The CLI and window parsers then use it, and the CLI's own-ID bounds come from fieldBounds(ParameterKey::MYID). For the station, I move StationStart out of this header into its own stationwindow/stationoptions.h and include that here. The window keeps using the struct exactly as before, and the station's parser can now be built from the same pieces.

Putting the struct in its own header, rather than leaving it in the window header, lets the parser and its tests include it without pulling in the widget classes. I need to check that every user of StationStart still reaches it through one of the two headers. Tests should pin that the refusal, version and help texts stay the same for each program. They should also cover that a bad --lang is still refused.